Every test suite that shares the standard package currently packs it with the real launcher and uninstaller binaries. Most suites never run those programs, yet they still depend on the binaries being built first. Only the suites that actually execute them should need the real programs. The rest should pack placeholder bytes, so they stay lightweight and independent of those build outputs.

Today PackageSuite's SetUpTestSuite always calls BuildStandardPackage with QStringLiteral(KELVO_PROGRAM) and QStringLiteral(UNINSTALL_PROGRAM). Every fixture deriving from it therefore needs those compile-time paths and the built programs. InstallTest and ProcessTest really launch the packed programs, and I expect most other suites only inspect the package contents. I'm inferring that passing empty QStrings makes BuildStandardPackage write placeholder bytes. That is what the new comment will claim, so I'll check the fixture to make sure empty paths are handled that way.

I'll make the suite a class template on a bool, PackageSuiteOf, so each instantiation gets its own static built pointer. That gives each suite kind its own package, packed once per suite. I'll keep the name PackageSuite as the placeholder variant, so existing users move to it without edits. I'll add ProgramsPackageSuite for InstallTest and ProcessTest. A runtime flag wouldn't work, because the static member would be shared across both kinds. The ASSERT on an empty Path with the build log stays in both variants. A test should show that a plain PackageSuite case still gets a non-empty package path.